One assertion in the host-services test, the one counting lookups of "module QUILLO.EXE", is not wrapped the way the project's formatter would wrap it. It should match formatter output so that format checks stay quiet and later edits to this file don't pick up unrelated layout noise.

In WithoutAHostEveryServiceAnswersItsNeutralValue, the EXPECT_EQ that counts "module QUILLO.EXE" in RecordingLookup::calls breaks the std::count arguments across two lines. The formatter prefers to break right after EXPECT_EQ( and keep the whole std::count call on one continuation line, because it fits there. The neighbouring assertion for "module QUIDEMO.EXE" has a name one character longer, so it probably doesn't fit on one line. It keeps its current wrapping, and I leave it alone rather than force both into the same shape by hand.

This is layout only. The assertion still expects exactly one lookup under that module name, so what the test checks is unchanged. The simplest approach is to run the formatter rather than hand-edit, so the result is exactly what the tool produces and stays stable. No new test is needed. The existing test should still pass unchanged, and a formatting check over the file should report nothing. The test files added alongside this one probably need the same formatter run, which is worth confirming.